The DPI-awareness code in the launcher keeps its own private helper for looking up a typed export from a module handle. The Dll wrapper in the support code does the same GetProcAddress-and-cast dance inline. That gives two copies of one idiom, and they differ: only the launcher's copy tolerates a null module. I want one shared, typed way to resolve an export from an already-loaded module, one that returns null when the module or the export is missing. Both the launcher and the Dll class should use it, so the behaviour is the same everywhere.

Right now the launcher's anonymous namespace defines a template, Find, that returns null when the module handle is null. Otherwise it casts GetProcAddress's result through void* to the requested function pointer type. It is used for SetProcessDpiAwarenessContext, SetProcessDpiAwareness from shcore.dll, SetThreadDpiAwarenessContext in the ThreadSystemDpiAwareness constructor, and SetProcessDPIAware. The null-module check matters in at least one place: LoadLibraryW(L"shcore.dll") can fail on older systems, and its result goes straight into the lookup. Meanwhile Dll::Export repeats the double cast without the null guard, relying on Handle() being valid.

I'm moving the template into the Dll header as a free function, ProcedureOf, and keeping its null-module semantics. Dll::Export then becomes a one-line call into it, and the launcher includes support/dll_win.h and drops its local copy. I'm not routing the launcher through the Dll class. That class owns a library loaded by full path and unloads it at the end of its owner's life. The launcher instead works with handles it didn't load that way: GetModuleHandleW for user32 and a plain LoadLibraryW for shcore. Wrapping those would imply ownership that isn't there. A free function over a raw HMODULE fits both callers.

Dll::Export picks up the null-handle guard it didn't have before. That is harmless, since GetProcAddress on a null handle would fail anyway, just with a different GetLastError value. Other users of a local Find-style helper elsewhere probably deserve a look. A test should check that a null module yields null, that a missing export yields null, and that a known user32 export resolves and is callable through both the free function and Dll::Export.